Transfers currently run as fast as the link allows, and nothing lets the user cap download or upload speed. The Options dialog should offer separate download and upload limits in KiB/s, where 0 means unlimited. A limit should take effect as soon as OK is pressed, including for a transfer already running. It should be saved with the other settings and restored on the next start. Cancel must leave the limits in force unchanged. The new captions must also appear in Turkish.

In the constructor, Tmainform builds the Options dialog (TPagesDlg) only after FormCreate. FormCreate is where the settings are read and, I expect, where the caption table is applied. The dialog's new group box and labels for the limits are in the window's caption table, so the dialog has to exist first, or the Turkish captions never reach it. I'll create m_pagesDlg before FormCreate. LanguageSelection handles only buttons and labels, so it needs a QGroupBox branch: a "hint" entry sets the tooltip, anything else sets the title.

The limits live in two shared TRateLimit buckets owned by the window. The FTP engine gets them through SetRateLimits, so any engine of this window shares one rate. I keep a single ApplyRateLimits that converts the settings' KiB to bytes. It runs from FormCreate right after m_settings.Read, so a saved limit holds from startup. It also runs in Options1Click, only on accept. The spin boxes are reloaded from settings each time the dialog opens, so a cancelled edit leaves no trace. The test should set, cancel and set again, then check three things: the rate in force, that a 300 KiB download takes roughly the expected time, and that the limits survive a restart. It should also check a Turkish label.